The tie-breaking in ShellSortWinner keeps its own copy of the gap sequence that ShellSortPairs uses. The two can drift apart, and then the chosen winner no longer matches the sort's tie order. The gaps should be defined in one place that both sort and winner follow.

Right now winnerOfTies rebuilds m_gaps by hand whenever n changes. It grows h through 1, 4, 13 and so on with h = 3h + 1 until h exceeds n, then records h / 3 down to 1. A comment says this copies what ShellSortPairs does, but nothing enforces that. If anyone changes the sort's sequence, the winner will quietly pick a different element among ties than the sort would leave first. The header that holds ShellSortPairs is gaining a ShellSortGaps(n) function that returns a fixed-size list of gaps in pass order, and the sort will iterate over it. So I include core/shellsortpairs.h here and fill m_gaps from that list. I keep the cache keyed on m_gapsFor and keep m_gaps as a vector, so the rest of winnerOfTies stays untouched.

The new helper computes h as long long. That probably avoids the int overflow the local loop could hit for n near INT_MAX. For small n, even 0 or 1, the last gap should still be 1. A test should check, for several n, that the winner equals the first tied element after ShellSortPairs runs on the same values, and that ShellSortGaps(n) returns the same list the old loop produced.